The run checker assumes every run succeeded. When a run returns a non-zero status, the host undoes the command, but the checker still replays the applied events and expects the document to reflect them, and it accepts a recording handed back by such a run. Failed runs should instead be checked for leaving the document unchanged and the history untouched, and for handing back no recording.

Right now `Document()` stops early only when a snapshot is missing or the document id changed. Otherwise it always builds a replay from `f_.before` and compares against it, whatever `r.result` is. The host test now pins down that a non-zero status from the procedure undoes whatever the command changed and adds no history state. So a replay of applied events is the wrong model for a failed run. For a non-zero `r.result` I can skip the replay. I compare width, height, imageX and imageY of `r.document` with `f_.before`, and report under "document" with both sizes and the status. I also report under "history" if `r.history` is non-empty. Then I return. Cancellation (-128) is just one such non-zero status, so it takes the same path.

In the parameters check, a recording returned on -128 is already flagged. I extend that with an else branch so any other non-zero result is also reported, and -128 keeps its own message. Elsewhere the driver now expects refusals and command-step failures to carry the editor's status. That is probably what makes these failed-run branches get exercised. A test should run a failing command and confirm no violation when the document is restored, and a violation when a size or image offset differs or history grows.